Vari-play can only free-run today. The field shown advances from the speed word alone, so a video channel played alongside the disk audio server slowly drifts away from the sound. When the library asks for an audio lock, each field's position should follow what the audio engine is actually playing at that moment. That means the same play position and speed the current-status request already reports, converted to fields for 525- and 625-line standards and kept inside the channel's play range. Lip sync at any vari-speed depends on this, including reverse.

The disk server's current status is worked out only inside `ZarAudDSrvGetCurrentStatus`. It lives in a lambda that runs under `ZarRunSynchronized`. The lambda reads bridge register 0x12C to see how far into the current half the DMA has got. From that it derives the source frame now being heard, wraps or clamps it to the loop range, and packs running, position low, position high and speed into a bare `ULONG Out[4]`, which is then copied to the caller's buffer. Vari-play runs per field from the interrupt routine, already at device IRQL, so it cannot go through a synchronized call. Copying the position arithmetic into vari-play would leave two versions to keep in step.

So I'll lift the body into `ZarAudDSrvSnapshot`, which fills a named status struct and must be called at device IRQL. `ZarAudDSrvGetCurrentStatus` then just wraps it in `ZarRunSynchronized`. The struct keeps the old order and sizes: Running, PositionLow, PositionHigh, then Speed as a `LONG` where the old code cast it to `ULONG`. The IOCTL output bytes therefore stay the same. When the server isn't running, speed is 0 and the position is `StopPosition`, as before.

On the vari-play side I'm declaring a small audio descriptor holding samples, rate and the normal speed, plus three helpers. `ZarVariPlayAudioField` turns a sample position into 19-bit fixed-point fields. It rounds to a whole field only when the value is within a window of one, and keeps the result from start up to, but not including, end. `ZarVariPlaySpeedWord` turns rate over normal into the 2^19-scaled speed word, setting the reverse bit for negative rates. `ZarVariPlayAdvance` moves one field, either free run or locked when audio is given and the block asks for it. It makes the shown entry the head and returns its index. Field rates are fixed-point constants: 59.94 and 50 scaled by 2^19. The implementations, and the interrupt routine's call to the snapshot, still need writing in the source files.

Edge cases are a stopped server (rate 0), a negative rate, a zero normal (the caller must avoid dividing by it), and positions outside the range, where end is exclusive. Tests should check several things. The IOCTL output must match the old four words. A 1x rate must give exactly 2^19, and a negative rate the reverse bit with the same magnitude. Sample-to-field conversion must be right for both standards. Snapping must happen only inside the window, and clamping must land at start and just below end. Advance must free-run when no audio is given or the lock isn't requested.